The MPEG audio Layer II decoder unpacks every grouped sample code (3, 5 or 9 quantisation steps, three samples per code) with a modulo and a division per sample on the hot path. Grouped allocations are common, so this per-sample integer division costs noticeable decode time. The decoded values must come out exactly as before, including any codes the field width allows beyond steps cubed, while the unpacking work per grouped code gets cheaper.

Right now, when `q.grouped` is set in `mpaDecodeLayer2`, I read `q.bits` bits into `code`. Then three times I take `code % q.steps`, requantise it, and divide `code` by `q.steps`. That is three modulos and three divisions per grouped code, with a runtime divisor, which the compiler cannot strength-reduce. Only three step counts occur here, 3, 5 and 9, packed into 5, 7 and 10 bits. So every possible input can be enumerated ahead of time: 32, 128 and 1024 codes.

I'll build a small lookup table in the anonymous namespace holding the three digits per code for each step count, and size every group at 1024 entries to keep indexing uniform. I'll construct it as a function-local static so initialisation is lazy and thread-safe. A lookup function maps steps 3, 5 and anything else to indices 0, 1 and 2. That mapping relies on `q.steps` only ever being 3, 5 or 9 when `grouped` is set, which I should confirm in the quantiser class definitions. I prefer the table to per-`steps` switch statements with constant divisors: the table is simpler, and 9 KB is cheap.

The main edge case is codes past steps³. A 5-bit field can hold 27 through 31, and the 10-bit field can hold 729 through 1023. The old loop gave these a last digit reduced modulo steps like the others, so I fill the table by the same divisions rather than clamping. The outputs then match bit for bit, and `uint8_t` is large enough since no digit exceeds 8. A test should compare table output against the arithmetic for every code of each step count, including those out-of-range codes.